In the vocabulary joint mode, each line joint's evidence (the sides, the words, the book's evidence) is read inside the conversion, on one thread. We want a scan on another thread to read the joints ahead and the conversion to take its readings. The output must stay exactly the same as reading every joint in place.

Today the vocabulary step works out each joint itself: it calls joint_sides on the source at next_start, then joint_words, then book_evidence against cv.vocabulary. A scan running ahead on a second processor could do that work early, but it has to reach two things inside Reflow: the book's vocabulary to judge against, and a way to hand its readings back. So I give Reflow a private book() accessor that returns state_->cv.vocabulary, with JointScan as a friend. I also add a public read_joints_from(scan) that points cv.readings at the scan's readings() ring, or clears it when given null so every joint is read here again.

The hard part is readings that are missing or out of date. The ring may hold no reading for a joint, because the scan is behind or the ring has no room for it. The evidence step has to fall back to reading the joint in place, and it should only trust a reading whose last character lies in the current line. The test should feed the conversion and the scan the same pieces, with the scan one piece ahead, all pieces ahead, or behind. It should use random piece sizes and one large piece, and the output must match the whole-text conversion each time.